The optimizer's worker threads wait for one another in busy loops that now and then give their core away with a yield. On a loaded or oversubscribed machine this goes badly: a waiting thread that yields can lose a whole time slice before it runs again, and threads that keep spinning burn cores the lock holder or the producer needs. Hand-overs between threads take only microseconds, so these waits should be cheap when short and should free the CPU when long. The optimizer's results must not change; only how threads wait.

There are three waits today. The `SpinLock` guarding each `Pipeline` exchanges a bool and, while it is held, spins with `relaxspin()`, calling `std::this_thread::yield()` every 64th turn. In `judgestretch`, a thread that found no unit spins on `pipe.progress` until it moves, yielding every 256th turn. In `exchangepartners`, the thread starting a new stretch spins until `pipe.users` drops to zero, also yielding every 256th turn. The comments argue that a yield helps a holder that lost its core get it back. On a busy machine, though, a yield gives no promise of when the yielder runs again, so one hand-over can cost a full scheduler slice. Meanwhile the spinners that do not yield keep cores busy while nothing changes.

I want every wait to spin for a short while, because hand-overs are normally quick, and then sleep in the kernel until the thread that changes the value wakes it. C++20 `std::atomic::wait`/`notify` gives me that without any extra condition variables or mutexes. I will write one helper, `waitwhile`, that spins up to 2000 times checking whether the value still equals what it held, then loops on `wait` until it differs. The loop also covers spurious wake-ups. I prefer this to tuning the yield intervals, since any yield-based scheme still depends on the scheduler's slice length. A condition variable would instead add a mutex to paths that are currently lock-free.

The lock becomes a three-state lock: 0 free, 1 held, 2 held and possibly with sleepers. `lock()` first tries up to 1000 times to move 0 to 1 with a compare-exchange, only after a relaxed load shows the lock free. After that it exchanges in 2 and sleeps on 2 until the exchange returns 0. `unlock()` exchanges in 0 and calls `notify_one()` only if the old state was 2, so the uncontended path makes no system call. A woken waiter sets 2 again even if it turns out to be alone, which costs at most one unneeded notify later. That is the usual price of this scheme and it is correct.

The waits only sleep if someone notifies. `handin` must therefore call `notify_all()` on `progress` after its `fetch_add`, and `relaystretches` must call `notify_all()` on `users` after its `fetch_sub`. Several judges can be waiting on progress at once, so these use notify_all, not notify_one. For `users`, the waiter reloads the count and waits on each value it sees until it reads zero, because any decrement wakes it, not only the last one. I will also narrow `progress` to `uint32_t`, and the `seen` copy in `judgestretch` with it. Probably a 32-bit atomic maps straight onto the platform's futex-style wait, while a 64-bit one may fall back to a slower path. The value is only compared for equality, so wrap-around matters only if exactly 2^32 hand-ins happened during one wait, which cannot happen in practice. I should check whether anything else reads `progress` as 64-bit.

The memory orders stay as before. Acquire on the lock and on the reads of progress, release on unlock and on the progress increment. The relaxed order on the wait inside `lock()` is fine, because the following exchange acquires.

A test should run the optimizer with more threads than cores and confirm the output matches a single-threaded or lightly loaded run. It should also stress the lock with many short critical sections and check that nothing is lost and that no thread stays asleep after the last unlock, hand-in or user release. Timing under oversubscription is worth watching too, but as a benchmark rather than a pass/fail assertion.